The test environment still depends on a process-wide program folder override and on a global settings facade, so tests share hidden global state. Tests should use an explicit program folder and settings object, and the test helper should keep working with the reworked settings and program-folder code.

Today the TestEnvironment constructor points XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders. It also calls SetProgramFolderOverride with its temporary program path, and clearSettings calls the static Settings::DeleteAll. Settings are moving to an abstract Settings interface with a NativeSettings implementation and a memory-backed one, and the program folder becomes a value passed into the classes that need it. Because of that, the global override and the static call are what is left of the old design. I drop the override entirely. Tests that need a folder ask the helper for one, and the header gains a folder() accessor for that. clearSettings builds a temporary NativeSettings and calls deleteAll on it.

The header comment has to say "native settings" now, because the memory store has no fixed location. The XDG variables must still be set before the first native store is touched. Any other test or source file that calls the override probably still needs a look. A test should check that deleteAll through a fresh NativeSettings clears values another instance wrote.